The icon tests, and some of the icon and delegate code they exercise, do not match the project's clang-format style. A few lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Running the formatter produces churn, and a format check would probably flag these files. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

The icon test file has two statements that overrun the column limit. One is the line in MeanLightness that renders the icon to a 48×48 pixmap and converts it to ARGB32. The other is the light-palette assertion that the white ThemedIcon for events.svg has a mean lightness above 0.95. The background loop in FixedColoursShowOnLightAndDark is already wrapped, but it breaks inside the brace list. The formatter would instead break after the colon and keep all four colours together. Nothing here is a logic problem. The tests check what they should; the layout simply disagrees with the formatter.

I will let clang-format decide the layout rather than wrap by hand, so the result stays stable on the next run. I will apply it to the related files too. In the delegate, the icons_.insert call and the icon->paint call are wrapped in a way the formatter rewraps. In the ThemedIcon source, the Selected branch of ColourFor is a one-line if that is too long, and I will move its return onto its own line. That source also gains an include of utility. It should be checked against what the file actually uses so the include is not left in for no reason.

The risk is changing meaning while moving tokens around. The colour list, the 0.95 threshold, the 3.0 contrast floor, the icon paths and the paint rectangle must stay exactly as they are. No new test is needed. The existing IconsTest cases should pass unchanged, and a second formatter run should leave these files untouched.